FAT and exFAT lookups remember where the last lookup in a directory found its name, so opening a directory's entries in order (as ls -l does) finds each one at once. ext2 has nothing like this: a directory without a hash index, or one whose index is damaged, is read from the start for every name. The goal is a single resume-hint behaviour that all these drivers share, with the same staleness checks and debug output. FAT and exFAT should keep what they do now, and a driver's hints should be dropped when it is finalised.

Today the FAT driver keeps its own hint table: eight slots per variant (`last_lookup<Exfat>`), filled round-robin. Each slot is keyed on driver id, disk id, partition start, volume serial and the directory's first cluster. It records the offset of the last 32-byte record of the found entry set, a copy of that record, and the node's `cursor_index`/`cursor_cluster`. `resume_offset` rereads that record, and if the bytes still match it starts the scan just past it. The scan runs to the end and then wraps from 0 up to the start point. `remember_lookup` refills the slot after a hit. Nothing clears these slots in `vesk_fat_fini` or `vesk_exfat_fini`.

The ext2 change needs the same thing for `scan_find`, and I don't want two copies of the slot table, the keying and the wrap logic. So FAT becomes a client of the shared `hinted_scan` in `lookup_hint.h`. The driver supplies three things. The first is a key from `hint_dir_of`, built from the driver name, disk, serial and first cluster. The second is a walk callback that starts at a given byte offset and chain locator. The third is, for each entry, a `hint_entry`: start, end, fingerprint and locator. The shared code probably decides where passes start, when to wrap, and when a hint is stale. The "resumes at" and "no longer matches" lines the ext2 test counts likely come from there too.

The entry I report starts where `fat_dir_next` began reading, not at the short entry. A walk resumed there meets the whole set, long name included, and ends after the last record. The fingerprint covers the primary 32-byte record (which for exFAT carries the set checksum) and the decoded name, so a change to the long-name records also counts as a change. The locator packs `cursor_index` in the high 32 bits and `cursor_cluster` in the low 32, and I read it before each `fat_dir_next`. That way it describes the chain position at or before the entry's start. When `from` is 0, I set `cursor_index` to `no_position` so the walk follows the chain from the first cluster. Each pass also resets the cursor's read window, since the offset jumps.

Some edge cases need care. Volume labels are skipped before they reach `visit`, so they are never hinted. An allocation failure inside the match callback returns -1, and on any error I free a half-built `hit`. When `visit` returns nonzero, the pass returns `vesk_errno`, so I have to check that a successful match leaves errno clear and the lookup reports the node rather than an error. The old code only restored the cursor when the directory had a chain and was not a contiguous exFAT directory. Now the locator is always written, and I still need to confirm that `fat_node_read` ignores the cursor for a fixed root and for contiguous directories.

The fini functions must call `forget_hints` with "fat" and "exfat" respectively. Otherwise, after an unload, a key built from the same disk and cluster could meet old state. The other drivers adopt the same header. The generic path walker's match test becomes a shared function, probably so the shared code can compare names the way the listing does.

A FAT/exFAT test should pin down several things. Opening every entry of a large directory in listing order should resume each time and never report a stale hint. A name that lies before the hint should still be found by the wrap. A missing name should still report not found. After an entry is deleted or renamed, including a long-name-only change, the stale hint should be dropped rather than followed. A multi-cluster directory should resume in a later cluster correctly.